In the UI tests, widgets are looked up by object name, and the test then calls a method on whatever comes back. If a name is misspelled, a widget gets renamed, or the page is built differently, the lookup returns null. The test binary then crashes with a segfault instead of failing with a clear message. One crash takes down the rest of the suite and does not say which widget was missing. I want a missing widget to become an ordinary test failure that names the object and the expected type. Tests that check on purpose that a widget is absent should keep working.

Today the perf page test, like the log page, quick commands panel and app detail tests, reaches into the widget tree with `findChild<T*>(name)` and calls straight through the result. Examples are `count()` reading the `perf-count` label, `shown_body()` reading the `perf-content` stack's `currentIndex()`, and clicks on `perf-clear`, `perf-toggle` and the `perf-interval:N` buttons. Nothing checks for null. If a name drifts or the cast to the requested type fails, the first dereference crashes the whole gtest process.

The cause is structural, not a single bad lookup. Every test file repeats the same unchecked pattern, so fixing it one call at a time would spread ad-hoc `ASSERT_NE(..., nullptr)` lines everywhere. `ASSERT_*` also only works in void-returning functions, and helpers like `count()` return a `QString`. So I want one shared lookup helper, `tarvintel_test::require<T>(parent, name)`, in a `widget_lookup.h` test header. It finds the child. When the child is missing it probably reports a failure that names the object and type, and stops the test cleanly instead of handing back null. The exact mechanism (throwing, or failing and aborting) needs a careful look so that it works inside non-void helpers. I'll make the name optional, because the perf test looks up the single `PerfChart` by type alone.

In this file the change is mechanical. I'll include the header and route every `findChild` that is dereferenced through `require`: the two accessor helpers, the header and interval checks in the no-device test, the `PerfChart` point count, the clear button, and the interval and toggle controls. The behaviour under test stays the same. Only the failure mode changes, from crash to reported failure. The `toggle` local keeps its pointer, now guaranteed non-null.

One edge case matters. Some lookups are meant to find nothing: the quick-commands panel checks that `quick-cmd:4` disappears after collapsing, and the app detail dialog's `busy()` probes whether `detail-perm:0` exists yet while it polls in `qWaitFor`. Routing those through `require` would turn an expected absence into a failure, or fail the poll before the dialog settles. Those places get a separate `exists`/`has_perm` predicate built on plain `findChild` != nullptr. The `EXPECT_NE(row, nullptr)` presence checks become `EXPECT_TRUE(exists(...))`, which reads more clearly anyway. The perf file has no intended absent lookups, so every lookup here becomes `require`.

The other files change alongside: the log page test's status, content and lines helpers and its row, checkbox and open-dir clicks; the quick commands harness's `row` and `click`, plus the nested `quick-icon` lookups; and the app detail helpers `loading`, `label`, `shown` and `perm`. The helper must also accept a `const` parent pointer like `&panel`, and a nested widget returned by an earlier lookup. The test build needs the new header on its include path, which probably needs a check in the test CMake setup.

For verification, the existing assertions should pass unchanged; that shows the refactor kept the behaviour. The helper itself deserves a small test of its own: a present child is returned with the right type; a missing name or a wrong type produces a gtest failure whose message contains the object name, with no crash; and the name-less form finds a child by type alone.